When the teacher corrects a student's record (a score, a mark, the verdict) and saves while that student is still working, the student's next write-back overwrites the correction with the stale values in the student's buffer. Only the name and the code survive today. A write-back should change only the fields the student's current step actually set: the score and the verdict at the test's end, a mark and the completion word after a measurement. Every other field should keep what the journal holds. Separately, a journal name that points at something other than a regular file, or at a file larger than a journal may be, should be refused rather than opened and searched.

Today `writeStudentBack` finds the student's record, either at the current position or by looking the code up again, and writes the whole buffer over it. The only exception is that FIO and Shifr are copied back from the stored record. So any field the teacher edited in between is lost, because the buffer was read before the teacher's save. The fix is to make the caller say which fields its step set. The function then takes a mask of `field` bits and builds the record to write as `withFields(there, rec, mask)`, starting from the record it has just read under the exclusive lock. I strip `kFIO` and `kShifr` from the mask unconditionally, so the existing rule that the program never changes a name or code still holds even if a caller passes them. `rec` is assigned the merged result, so the buffer again holds exactly what the journal holds. When the student is gone and the record is appended, the buffer is written as it is.

Each chosen field is copied whole from the buffer, and every other field keeps the stored bytes, including whatever lies behind the text. The teacher's program writes a changed cell over its own buffer, so those trailing bytes can differ. The existing write-back test has to pass a mask (score and verdict) and compute the expected record the same way. A new data-driven test should cover a teacher correction in an untouched field against steps that set the score and verdict, one mark, or the sixth mark with the completion word. It should compare the bytes exactly. Every caller of `writeStudentBack` needs its mask, and those call sites still need a look.

For the journal itself, `openJournal` currently checks `fileExists`, does its own raw `open` with O_CREAT and no O_TRUNC, then calls `openExisting`. That bypasses nothing today, but `RecordFile::open` now refuses anything that is not a regular file, or that holds more records than its bound. Going through a single `openOrCreate` keeps the no-truncate guarantee for two racing registrations. It also gives the newly created path the same checks and lets the local fcntl, unistd and errno includes go.

The journal can grow after it is opened, so `findFirst` should check the record count against the bound before reading blocks. That is probably what `recordCountWithinBound` does: refuse rather than scan past what a journal may hold.